When a fatal launch step fails, for example creating the tmux session, the launching page freezes on the failed row and ignores every key. The only way out is ctrl+c, which quits the whole application. Esc on a stopped launch should return to the page the launch came from. While the launch is still running, keys should keep doing nothing.

Today `launchingModel::update` has no key handling. It only reacts to step answers. When a failed step is fatal it returns an empty command, so the page sits on the failed row and nothing records that the launch has stopped. There is no way to tell "still running" apart from "dead", so the page cannot offer a way back at the right moment. I'll add a `stopped` flag and set it on the fatal branch. Key messages get handled first: esc emits `goBackMsg` only when `stopped` is true, and every other key, or any key mid-launch, returns nothing. That way a running launch can't be abandoned halfway.

The view probably needs to show an "Esc Retour" hint only once `stopped` is set. The application has to reopen the right earlier page on `goBackMsg`, which still needs a look.

Tests should pin down several things:
- enter, q, space and down on a stopped launch send nothing.
- esc on a stopped launch sends exactly one `goBackMsg`, and the hint is visible.
- esc during a non-fatal failure sends no `goBackMsg`, leaves `stopped` false and shows no hint.
- The existing ctrl+c test has to use q instead of esc.